The C++ sources in the accounting code, including the fiscal-year wizard, the year frame, the exchange-rate fill and the entry lookups, do not follow one consistent layout. Many lines run past what reviewers can read side by side. Trailing comments after closing namespace braces use two spaces. Short bodies are sometimes squeezed onto one line and sometimes not. The goal is a single house style applied uniformly across these files: narrower lines, one space before trailing comments, and predictable wrapping. Formatting tools then stop producing unrelated churn in functional reviews. Behaviour must not change at all.

Right now the wizard source and its neighbours are formatted to a wider line limit. Long calls are wrapped at whatever column that wider limit allows, for example `ExisteEnTabla(..., nullptr,` with `3)` pushed onto its own line. Namespace closers carry two spaces before `// namespace`. The one-line helper `avisar` keeps its whole body on the same line as its signature. The `default:` label in `ValidaTab` puts `return true;` on a separate line. None of this is wrong, but it is inconsistent with how the team wants the code laid out. Anyone running the formatter with the agreed settings today would rewrite large parts of these files as a side effect of an unrelated edit.

The cause is only style. The agreed settings use a narrower column limit and a single space before trailing comments. Short case labels may stay on one line. Free functions like `avisar` get a normal block body. Lambdas that fit, such as `[&] { dia = D0.addDays(1); }`, remain on one line. I want to apply those settings mechanically to every affected file in one pass, rather than fixing lines by hand as they get touched. A single pass means later functional changes show only their real content. Hand-reflowing a few lines here and there would leave the tree half in one style and half in the other, which is exactly the noise I am trying to remove.

Because this is purely whitespace and line breaking, I have to be careful that the formatter does not change meaning anywhere the layout is delicate. The long explanatory text in the first wizard page is two adjacent string literals inside one `QStringLiteral`. They only move together inside the new `addWidget(` wrap and stay concatenated. The ternary that computes `numero` in `GrabarEjercicio` nests `qint16(comun::entero16(comun::textoNumero(db.BuscaMaximo(...).toDouble())) + 1)`. After reflow the parentheses must still close in the same places, so the `+ 1` is still applied after `entero16` and inside the `qint16` cast. I will read that expression closely rather than trust the indentation. The `std::exchange(otraVez, true)` guard and the unbraced `if` bodies also only get rewrapped. They keep their single-statement scope.

Edge cases are limited to what the formatter might reorder or merge. It should not touch includes in a way that changes order-dependent headers; that still needs a look in each file. Comments such as `// a table the layer could not open stops here` move to one space before the slashes and otherwise stay unchanged. The `default: return true;` collapse is safe because it is the last label in the switch and has no fallthrough into anything.

The same pass has to cover the sibling files. That includes `Lbc_Asiento` with `condicionComprobante` and the `ExisteEnMVAsientos` signatures, `MarcoEjercicio` with its constructor, `MostrarEjercicio` and the error lambda, and the exchange-rate `llenar` with its `runSteps` list. Together with the wizard they share the new layout. The formatter configuration the team agreed on also needs to be the one checked in, so everyone produces identical output.

For verification, the project must build cleanly with no new warnings. The existing behaviour of the wizard, especially creating a fiscal year, the calendar, the Sundays update and the multi-currency days, should pass whatever tests already cover it, unchanged. The most useful guard for the future is a formatting check: running the formatter over these files should report nothing left to change, so drift is caught before review.